The tick tests for the bonus fruit, level clears and round restarts check the screen against a playfield the test builds itself. It starts from the maze and sprite sheet files and stamps every sprite and the fruit in with hand-coded sheet coordinates and masks. That copy of the drawing rules can drift from the game, and when it fails it says little about what went wrong. I want these tests to check the maze against what the game itself laid down, and to check the fruit and status-bar pictures against recorded reference pictures, so that a real drawing fault shows up clearly.

Today every whole-field check in these tick tests has the form SameImage(Field(), ExpectedPlayfield(sprites, fruit)). The sprites come from DrawnSprites() or from StartSprites(Ghosts[1].Dir), and the fruit is a level number, with 0 meaning none. To build that expected picture, the helpers rebuild the whole field from MazeFile and SheetFile and punch in each sprite with a mask offset. The level-clear test does the same for the status bar. It crops SheetFile at (l % 4) * 32 and (l / 4) * 32 + 256 and compares that with the square at 416 - 32 * l. So the tests hold a second version of the renderer. If that version and the game agree on a mistake, the test passes. If they disagree over a sprite frame that has nothing to do with the fruit, a fruit test fails.

What these tests care about is narrower. They want to know whether the maze and pills are intact, whether the fruit square shows the right fruit or nothing, and whether everybody is back on the start points after a death or a level change. I'll take a picture of the fresh maze at the start of play with FreshMaze(). After that I'll ask whether the field, with the sprites lifted off, still matches it. Lifting the sprites means restoring the saved backgrounds from pctBack, which FieldUnderSprites does slot by slot, fruit included when FruitOnScreen. That check is ShowsMazeAsRecorded(fresh), and after a restart it is ShowsRoundStart(fresh). The fruit itself goes to a recorded golden picture, fruit_level<n>_new, compared with FruitSquare(). This route keeps a check on the whole field, but it stops depending on sheet coordinates for sprites the test isn't about. I'd rather do this than fix up ExpectedPlayfield, because that would leave the test with a copy of the drawing rules to maintain.

Timing of the fresh capture matters. In most tests it comes right after StartPlaying or PlayAtSpeed. In the fruit-schedule loop it has to come before Level is changed. In the test where fruit is left up across a level clear, it must come after the level is 2 and the new maze is up, but before UntilPlay, so that it is level 2's maze. The level-clear loop takes FreshMaze() at the moment the new maze is drawn. Pills get eaten during play, so the comparison against the fresh maze probably has to allow for cells that Maze says are now empty. I need to confirm that is how it behaves. For the last-pill case, I'll compare the eaten cell with pctpicture, the game's own bare maze surface, rather than with MazeFile.

The fruit cases need care. When the fruit appears, I check the golden fruit square. I also check that the maze under the fruit is intact, using the saved fruit background. Before the fruit appears and after it leaves, the maze check alone covers it: nothing should remain at the fruit's place. After a death with the fruit up, the round-start check has to pass and the fruit square must still match. After a death on the tick the fruit was due, the round-start check alone shows that the fruit's place is bare maze.

The golden names are hardcoded with "_new", so these tests probably run with the new-style pictures. I should check that this holds for PlayAtSpeed and StartPlaying, or else use PictureSet() as the playfield test does. The status bar check becomes one golden picture per level, status_bar_3_lives_level_<after>_new. Recorded pictures for levels 1 to 8 and for each fruit level have to exist. The playfield and round tests move to the same helpers, and ExpectRoundStartPicture goes away.

The tests should still pin down the same facts as before: when the fruit comes and goes, the 500-per-level score, the wipe on the eating tick, and that a fruit left over from a level clear cannot be eaten. A failing picture comparison now saves images named after the test, which makes faults much easier to read than a first-differing-pixel message.